The topology-building routines in the UAC 1.0 hardware layer carry no runtime check that they run at an IRQL where paged code may execute. The same gap exists across the adapter's setup, registry, INI and miniport paths. If one of them is reached at raised IRQL, the result is an unpredictable page fault rather than a clear failure. Each such routine should assert on entry in checked builds that it is running at an IRQL where paging is allowed.

BuildTopologyFromConfiguration, BuildTopology, LinkUnitObjects and CheckUnitGraph run during device bring-up. They query IUsbDeviceIo, parse the audio control interface descriptor, link the unit objects in m_UnitObjects, and walk the unit graph to look for cycles. Today none of them states its IRQL expectation. If a caller ever reached one of them from a DPC or while holding a spinlock, nothing would catch it, and the failure would show up only when a page happened to be out. I am adding PAGED_CODE() as the first statement of each routine, matching the sibling routines in the stream, init, registry, INI and miniport code. That gives a checked-build assertion at the entry point and costs nothing in release builds.

I am not moving these routines into a paged section at the same time. That should be a separate step once the assertions have confirmed the callers. Before that step, the descriptor buffers and m_UnitObjects entries they touch still need a look, because the list itself is allocated from NonPagedPoolNx. The assertion itself changes no logic, and early returns such as the count == 0 path in CheckUnitGraph are unaffected. For testing, a checked or verifier run through device start should exercise all four routines and raise no assertion. A deliberate call at DISPATCH_LEVEL should trip the assertion right away.